Predictions, meaning unobserved stochastic nodes with no likelihood terms, are drawn at the wrong point in a sweep. The sweep runs from the highest node number down, so a prediction declared after its parents is drawn from their values of the previous sweep. As a result, quantities that combine a prediction with a parent pair values from two different sweeps, and a prediction of a prediction does not match the other parents. Such draws need to come after their parents within the same sweep.

Right now the sampler list is only a deque in registration order. Samplers_At and Samplers_Update index it from the back, so a sweep visits nodes in decreasing number, and nothing can change that order. A node without likelihood terms is left out of its parents' full conditionals and drawn from its prior. That is only correct if its parents have already been updated in the same sweep. I plan to give the header one new operation: it moves a given set of records to the end, in the order given, and leaves the rest in their existing order. The sweep order itself will be kept as a separate vector of pointers, rebuilt whenever records are added. I am not making the sampler module aware of the graph. The choice of what to move belongs in the update-method code, which already knows which nodes have likelihood terms.

That caller collects the prior-only draws and orders them parents first, using a topological sort with ties broken by node number. Edge cases: if a record passed in is not registered, or is passed twice, the order should stay unchanged. Any reordering must reset the cursor. Tests should check that the order for ordinary nodes stays decreasing, and that predictions declared before their parents, and nodes with no parents at all, end up last with parents first.